The Shift_JIS lead-byte test is copied into several files, and a UTF-8 decoder is written privately in the terminal panel code. The copies can drift apart and are hard to keep consistent. One shared set of character-set helpers should serve every file, with behaviour unchanged.

This tokenizer has its own is_lead_byte, which accepts 0x81–0x9F and 0xE0–0xFC. The status line-end converter holds an identical static copy, and the terminal panel code carries utf8_length, utf8_next and an inline continuation-byte mask. I'm pulling these into a util/charset.h header and calling charset_sjis_lead here, with the same byte ranges so the tokenizer's grouping of double-byte characters stays the same. I'm keeping is_trail_byte local, because it reflects a guarantee specific to this scanner: blanks, NUL and '"' are never trail bytes, so a stray lead byte can't swallow a token delimiter.

A rename like this could change behaviour if the shared helper's ranges differ even slightly. A test should feed lead bytes at the range edges, 0x80/0x81, 0x9F/0xA0 and 0xDF/0xE0, 0xFC/0xFD, each followed by a valid trail byte. It should check that tokens come out exactly as they did before. It should also check that a lead byte in front of a quote or a space still ends the token correctly.